During a creation loop, every creation that takes far longer than the running average is saved as a reproduction so it can be examined later. On a host that stalls often this writes one file per slow creation, and the save folder can grow until the disk is full. Several worker threads can also hit a slow creation at the same moment and try to save under the same name. A busy loop should keep only a bounded, useful set of these files: one per thread per loop, holding that thread's slowest creation. No two threads should ever write the same file.

Today `LoopStatistics` checks, once more than 100 creations have run, whether `c->creationTime` exceeds 25 times the average. If it does, it prints a notice and calls `SaveReproduction("long.rep", true, nullptr, 1, true)` for every such creation. Judging by the flag, the last argument probably asks the save routine to find the next free name, which likely means listing `save/` on every hit. Nothing limits how many files one loop produces, and nothing coordinates threads that hit a slow creation at the same time. `LoopStatistics` does not even know which thread it is running on.

I want each thread to keep only the slowest creation it has seen in the current loop, and to keep overwriting one file of its own. That needs per-thread state, so I'll use `thread_local` variables for the loop id, the slowest time and the chosen name. When `gLoop.start` changes, that state resets. A thread saves only when the new time is strictly greater than its recorded slowest. To pick names, the directory is listed once per loop, not once per save. The first thread to arrive claims the loop id with a compare-exchange on an atomic, computes a base index with `SlotAfterExisting("long")`, and then publishes the id with release ordering. The other threads spin on `SleepMilliseconds(0)` until the id is published. Each thread then takes slot base plus its own index. This gives distinct names without a lock around the file write, and the save can pass false as its last argument because the name is already free. `CreationLoop` has to pass `d->handle` into `LoopStatistics`. The distinct names assume that value differs between threads; I still need to check that it is a small, unique index.

A test should pin down several things. Many slow creations in one loop should leave at most one long-creation file per thread. Files from different threads should have different names. Existing files in `save/` should not be overwritten. After a thread records a faster slow creation, its file should still hold the slowest one. A new loop should pick fresh names after the files the previous loop left behind.